Every block, the modulation's settled per-channel gains are re-validated by comparing the depth and balance they were computed for against the ramps' targets, bit for bit. This duplicates state and adds per-block work. The gains should be recomputed only when a target actually moves.

At present `computeSettledGains` caches `settledGainsDepth` and `settledGainsBalance` next to the two gains. Each call to `refreshSettledGains` then compares those cached values with `depthRamp.target` and `panningRamp.target` through a `memcmp` lambda. The bitwise compare exists so that a -0 depth is told apart from +0. `processRange` calls `setTarget` unconditionally with the freshly loaded atomics. The targets only change there, so the cleaner fix is to detect the move at that point. When the loaded depth or panning differs from the current target, I set both targets and clear `settledGainsKnown`. `refreshSettledGains` then reduces to checking that flag, and the two cached fields, the lambda and `<cstring>` can go. The header comments need updating to say it is the flag that is cleared.

With `!=`, a switch between +0 and -0 no longer reaches `setTarget`. The target keeps its old sign, and the cached gains are still computed from that same target, so gains and target stay consistent. A NaN always compares unequal, which only means a recompute every block. I still need to check that `setTarget` with an unchanged value never had a side effect I would now skip. I also need to check that `prepare`, or any reset that assigns the targets directly, also clears `settledGainsKnown`. A test should pin down that a depth or panning change between blocks yields the new gains. It should also check that a constant setting keeps producing the same output.